Qor_Ethernet_Monitor_GetData on a host-ring port must not run at the same time as Qor_Ethernet_Monitor_Reset or a new configuration of that port, because the ring it reads can be destroyed mid-read. Applications should be able to call these concurrently without that rule, and the header should drop the restriction.

Today readFromRing finds the ring by asking the core for the port's callback context (Qor_Monitor_GetCallbackContext), then dynamic_casts the installed session to MonitorRing and reads through a raw pointer. The core's instance owns that ring as a unique_ptr. Reset, the port's close or a new configuration runs the clean-up, which resets the session and frees the ring, possibly while a reader is still inside ring->read. That is why the header warns callers off concurrent Reset or Config. I would rather make the read hold its own reference than keep documenting the hazard.

So the ring becomes a shared_ptr. The instance holds a small RingFeed session that forwards blocks to it, and the port table's PortMonitor holds a second reference set by useRing. GetData copies the shared_ptr under the table's lock and reads after that lock is released. If a clean-up happens mid-read, the ring stays alive until the read finishes.

The clean-up calls ringClosed, which clears the table entry only if it still points to the same ring, so a newer ring installed by a reconfiguration is left alone. Lock order matters here. ringClosed runs under the core's monitor section and takes the table lock, and nothing takes them the other way round. Choosing the firmware reader drops the ring reference.

A test should run GetData on one thread while Reset or a reconfiguration runs on another. GetData should either read data or report "monitor not initialized", and never crash. A second check: GetData right after Reset should return the not-initialized error.